Today report and backup work on one controller at a time, so covering a whole site means one run per device, and a device can answer discovery without ever being reported. An interrupt stops a command without saying what was already written. Exit statuses are loose and do not let scripts tell a differing diff from a failed one. Device names must match the letter case exactly. I want report and backup to cover every device in one run, each into its own dated file. I want one line after an interrupt saying what was saved, and a documented exit status for every outcome.

Right now CliError carries a code that defaults to 1, and only its comment, "code 1 (failure) or 2 (usage)", says what the statuses mean. Interruption works through gInterrupted and CheckInterrupted, which stop a command at a safe point but leave no trace of what it had finished. Args already has an all flag, but LinkCtx only offers Search(late), one discovery with an optional short wait for late answers, and Find, which resolves a name like K27_00005 or an IPv4 address. CmdReport and CmdBackup each produce text for one device.

For --all, one discovery window is not enough. A device that misses a broadcast or answers late would be skipped without any notice. So I want a SearchAll that runs every search's three broadcasts, each with its own wait, then collects the late answers. There is also a subtler gap: the UdpDevSet has limited room, and an answer that does not fit is dropped. I plan a private Tap on the endpoint that records every discovery answer seen on the wire as a SeenDevice with its id and address. SearchAll returns those, so the command can name devices it saw but could not reach instead of losing them.

I could copy the loop into both CmdReport and CmdBackup, but the only differences are the file extension and how the text is built. So I expose ArchiveText and ReportText with the same signature and write one ForAll that takes the extension and a function pointer. File names carry the local date from IsoToday, in the 2026-12-09 form. WriteOut and ReadArchiveFile are shared too, with "-" meaning standard output or standard input. SystemReason, LinkErrorLine and kListHint keep failure messages in Polish and consistent across commands, instead of each command wording errno and link errors its own way.

Exit statuses become named constants. kExitOk is 0, and kExitFail is 1, which for diff also means the controller differs from the archive. kExitUsage is 2, which for diff means trouble such as no answer or a refused archive. kExitInterrupted is 130. CliError's default code becomes kExitFail. For the interrupt line, each command calls SetProgress as it goes ("nic nie zapisano", then "zapisano k5.json" and so on), and the top level probably prints Progress() once after an interrupt before exiting with 130.

Two new flags, force and otherModel, join Args. They probably let restore go ahead where it now refuses, but their exact meaning lives in the command code and still needs a look. Find should accept the name in any letter case. The command-line parsing, the text helpers in text.cpp and the new all.cpp need the matching implementations. The existing report and backup code also needs rewiring onto the shared text functions.

Tests should pin down several things. A device that answered but had no room in the set must still show up in the --all outcome. Interrupting --all partway must print exactly what was already written and exit 130. Diff must return 1 for a difference and 2 for a device that gives no answer. A lowercase device name must resolve to the same controller. Each file of --all should be named with its device and the date.